The scene-generation benchmark reports how long it takes to generate each scene and how long it takes to leave it, meaning destroying the whole scene. It says nothing about how long it takes to clear a scene in place, which the editor does before it generates anew. That cost is what the user feels when regenerating, and we have no number for it. Please have the benchmark report the time to clear a scene as its own column. Also add a summary row that sets leaving and clearing the large cube landscape against a one-second target.

Right now Measure runs each generator several times. It keeps the best time and the object count added at that best time. The only teardown it records is the destruction of the first run's scene, timed with Seconds around delete scene and stored in Result::leave. The editor takes a different path before it regenerates: it calls CScene::ClearScene on a scene that stays alive. That teardown is never timed, so a slow ClearScene on the big scenes could slip by unseen, even while "leave" looks fine.

I'll add a clear field to Result and time scene->ClearScene() once per row, just before the delete. I pick the second run, run == 1, for two reasons. The first run's scene is already the one whose deletion gives "leave", and clearing it first would turn that delete into the destruction of an empty scene, which spoils the number. The second run is also the more typical case of a scene built on reused memory. The catch is that with runs set to 1 (main allows std::max(1, ...)) there is no second run, so clear stays at its default of 0.0. I accept that rather than adding a special path. Clearing before the delete also makes the second run's delete cheaper, but that delete isn't recorded, so it does no harm.

Print gets one more column, and the header gains "clear", aligned with the same 8.3f s format as "leave". The comment at the top that describes the columns needs a sentence on what "clear" measures and why, namely the editor clearing before it generates. In the summary I'll add a row beside the tube and moving-box rows. It reads landscape512.leave and landscape512.clear against the stated one-second target, using the landscape512 result the loop already captures. I should check that landscape512 is taken from a Measure call with blocks on, so the numbers stand for the real cube landscape.

To check it, run with the default three runs. The clear column should be non-zero for every row and should print alongside leave, and the new summary row should show both figures. With one run, clear should print 0.000 and nothing should crash. This also shows that ClearScene followed by delete on the same scene is sound, which is worth confirming, since the destructor now meets a scene that has already been cleared.